Loading the import files when the register already holds their companies, as an update run does, looks up every row by name and long name. That lookup should scale to large registers. Every caller, including the tests and the full synchronisation, should use the same register lookup, and the matches must not change.

Today the loader takes a plain function, `findCompanyInRegister`. It is declared at the end of the import-run header and defined in the import-run source. It just wraps `tq::FINDCOMPANY(name, longName, regno, guid, match.noSyncIn)`, so every row is one independent query through the outside identifier, name and number, or long name and number. A bare function cannot carry state, so it cannot prepare anything once for the whole load. I am replacing it with a factory, `registerFinder()`, in its own header. The factory returns a finder that can hold whatever it needs while the caller's `rt::TableUse` keeps the register open. I am also dropping the import-run dependency on `FINDCOMPANY.h`.

Every caller has to switch over: `RunFullSync`, `loadFolder`, the ImportRun, PersonsImport and ImportProgress fixtures, and `BM_ImportCsvFiles`. Some of those pass no `finderTable` and open no `TableUse`, so the new finder must still work there. It must also keep filling `noSyncIn` exactly as before. To measure the gain, I want a benchmark that first fills the register and then reloads the same files. In that benchmark every company should count as `existingAvailable`. It would also be good to give the generated rows a correspondence address, which probably exercises the long-name path as well. The existing ImportRun tests should pass unchanged, which pins down that the matching behaviour stays the same.